The app's frontend can validate a power-model project, but it has no way to ask how well the regions cover the grid or to get the project's metrics at a chosen preview temperature. It needs `vorelith_coverage` (taking `project`) and `vorelith_metrics` (taking `project` and `previewTemperatureC`) for this.

Today this header declares three power-model command bodies: leakage evaluation, leakage-table import and `validate_command`, which passes straight through to `validate_project`. The analysis routines `compute_coverage(grid, regions)` and `compute_metrics(project, temperature)` probably already exist behind `vorelith/analysis.hpp`. They are not reachable as commands. I could register them in the command table directly, but `compute_coverage` takes the grid and regions, not the project. I would rather keep the frontend contract uniform, with the whole project passed by value and named `project`, the same as `validate_command`. So I am adding two thin wrappers beside it, plus the include for the result types.

The registration table also needs entries for both commands, with the argument names `project` and `previewTemperatureC`. I am replacing that table's `split_region` and `merge_regions` entries, so I need to check that they stay registered somewhere. The temperature is passed through untouched in °C, and an empty region list goes straight to `compute_coverage`. A test should pin down that each command returns the same result as calling the analysis function directly, and that the table wires the argument names correctly.